When a USB serial adapter's latency timer can't be lowered to 1 ms, because only root may write it, the link silently stays slow and uploads drag on. The person should be told once, when the port opens: what the timer is, roughly how much time it costs on a typical upload, and how to install the udev rule that fixes it.

Today SetLowLatency reads the adapter's latency_timer under a hard-coded /sys path. It tries to write "1" and remembers the old value so UndoLowLatency can restore it. If the write fails, nothing happens at all, and for an ordinary user it fails unless the udev rule has already set the timer at plug-in. I want a note on the port, alongside ErrorText, that Open clears and the front ends show once. I'll add a pure LatencyTimerNote(timerMs) that estimates the extra seconds from a typical-upload answer count. That keeps the wording testable without a real adapter.

I only set the note when the old value parses completely as an integer above 1. Empty, "1" or garbage gives no note. Writing "1\n" matches how sysfs expects it. To test the path I'll make the sysfs root a constructor argument defaulting to "/sys", so a fake tree can hold a read-only latency_timer. Tests should pin down three things: no note when the value is 1 or the write succeeds, a note giving the timer in ms when the write fails, and the seconds arithmetic with rounding.